Patients files that use a comma as the decimal mark, or that name their id column something other than "id" (such as VPNr), cannot be read. Every subcommand that reads a patients file should accept the user's choice of decimal separator and id column.

Right now Patient_rows and Read_raw_rows always build their Data_file with std::nullopt for the decimal mark, so the file's default applies. Patient_rows also looks up the id column only through file.Find("id"). A comma-decimal export can't be forced to parse as such, and an id column under another name is simply ignored. I'll give both functions an optional Decimal_mark parameter that defaults to nullopt and pass it on to Data_file. Patient_rows also gets an id_name argument. When id_name is empty it keeps the Find("id") lookup, so the id column stays optional. When a name is given it uses Require, because a name the user typed should fail loudly if it's missing. The defaults leave existing callers unchanged.

The option parsing is shared across subcommands, and Columns_of in the other reader should treat an empty id name the same way. Tests should pin down several things: a comma-decimal file read with the comma mark; a named id column being picked up; a missing named id column giving Input_error; and no id argument still finding "id" when present.